Script command arguments take a number from just the start of the text and ignore whatever follows, so "2451545.0xyz" is accepted as a number. Numbers should be read whole, with only white space allowed after them, and every reader of numbers in the project should agree on that.

The argument converters follow the scanf-like rules of scan_text.h. A text is taken once every field of its pattern has been read, and anything after the last field is dropped, which lets junk such as "2451545.0xyz" through. parse_whole_number in the command parser shows the same looseness: it tries "%d" and falls back to a double. The server port reader has its own digit loop, and the ctext, KESO and EQU readers each have their own strtol, strtof, stof or sscanf rules. I will read single numbers through formats/number_reader.h with read_whole_number. Putting an at_end check on each text_scanner call would leave the rules differing from file to file. text_scanner takes the place of sscanf and fscanf where one text holds several fields, in tie_to_view and read_base_cfg, and there I add at_end().

This header has to say the new contract. Numbers are read whole and laid out as the named scanf pattern. Only white space may follow the last field. "0x10" is not a number, and "1e3" is the whole number 1000. Failures still throw std::invalid_argument with an empty message. I still need to check that the converter bodies match this wording. Tests should show that "2451545.0xyz" and "0x10" are refused, that "1e3" gives 1000 for an int, that trailing spaces are accepted, and that "1e300" meets the command's limit before the int range check.